The local test HTTP server can only answer with a whole body, either at once or after a fixed delay. So nothing can test a download that keeps sending data but too slowly to finish. The update and version-check tests need exactly that case. They must show that a slow table download can be cancelled, or cut off at its deadline, without blocking the window thread. Tests should be able to ask for a path whose body arrives slowly.

Today the test server's catch-all GET handler optionally sleeps for `delay_`, then looks the path up in `files_` and answers with the whole body or a 404. A server that goes quiet before its headers can be faked this way. A server whose body dribbles in cannot. A client with a per-read timeout never times out against a trickle, because each read succeeds. Only an overall deadline or a cancel flag ends it, and that is what the new cancellation tests need to exercise. A bigger `Delay` would not help, since it only stalls before anything is sent.

I'll add a `Trickle(path, body, interval)` setter beside `Serve`, stored in its own map. The handler checks this map before `files_` and answers with httplib's chunked content provider. The provider sleeps `interval` and writes one byte per call, then calls `done()` once the offset reaches the body size. The lambda captures copies of the body and interval so it doesn't depend on the map. The existing `delay_` sleep still runs first, since it sits above the check. Like `Serve`, this is set up before the first request. The Qt test I have in mind uses a 2000-byte body at 20 ms per byte, about 40 s in all. It should then check that cancelling ends the update quickly and leaves the installed tables untouched.